The tray's "Say the time" and `--say-time` sent to a running clock make their own decision on how to announce the time, apart from the announcer that handles due minutes. The two can drift apart. An on-request announcement should match a scheduled one, ignore quiet times, and interrupt any sentence being spoken.

Today requestTimeAnnouncement branches on its own. In alarm mode it calls speakNow. With clips it sets ClipTimeRequest. With TTS and a bleep it calls TtsStop and sets TTSBleepTimeRequest. With TTS and no bleep it calls speakNow. TtsAnnouncer::announceTime already makes the same choice for the minute check and start-up, so this is a second copy. I will add a public TtsAnnouncer method for requests from outside the schedule. It returns false in alarm mode, because time announcements are held there and the caller serves the request as Speak does. Otherwise it stops the engine when TTS is selected, calls announceTime and returns true. It does not consult m_gate, so quiet times never block it. I'll reword announceTime's comment to say it is the one place that decides how the time is announced.

The caller then reduces to calling speakNow when the method returns false, and it still runs Timer2_Timer. The file-local clipPlaying helper goes away in favour of a state.clipPlaying() call on ProgramState, which probably needs adding or checking. Tests should cover several cases. Alarm mode returns false and leaves no request flags set. With clips, the clip request is set. With TTS, a sentence already being spoken is stopped. An active quiet-time gate does not suppress the announcement.